In the jet property helpers, the phase-selector constants are named after the substance ("liquid", "steam"), while the neighbouring constants name the kind of code they hold. Read at a call to `evaluate`, these names look like a fluid or a value, not a phase code. Please rename them so each one plainly says it is a phase code. Behaviour must not change.

In the anonymous namespace, `kLiquid` is 1 and `kSteam` is 2. They are passed as the first `phase` argument to `evaluate` from `saturatedLiquid`, `saturatedVapour`, `liquidAt` and `steamAt`. Their neighbours say what they select: `kSaturationByPressure`, `kPressureEnthalpy`, `kNoTransport`. Next to those, the bare substance names read as if they described the fluid, not a phase code. There is another trap. `kSteam` and `kSaturationByPressure` both equal 2 and sit side by side in the same call. If a reader mixes up which slot is which, the shared value hides the mistake. So I am adding the "Phase" suffix, giving `kLiquidPhase` and `kSteamPhase`. That matches how the other constants name their role.

This is a pure rename. The values 1 and 2 stay the same, and so do the four public functions and their signatures, so callers see nothing different. The constants live in an anonymous namespace, which means nothing outside this file can refer to them. I only need to update the four call sites here. I could search the project for the old names just to be sure, but no other file should need editing. No new test is needed. The existing tests of the four functions, and the fact that it still compiles, should confirm the behaviour is the same.